With Num Lock off, the keyboard reports number pad 5 as Clear. The game ignores that key, so number pad 5 only waits a turn when Num Lock is on. It should wait a turn either way, and input scripts need a name for that key so the behaviour can be tested.

The script's key table in namedKeys maps names such as PageDown, Home, Insert and Delete to KEY_ codes. It has no entry for KEY_CLEAR, which is 12 and is what number pad 5 sends with Num Lock off. A script therefore cannot press that key, and InputScript::keyCode("Clear") returns -1. I am adding "Clear" to the same table instead of aliasing it to Numpad5. The two are different key codes, and the point is to check that the game handles the Num Lock off code. The usage comment listing key names also needs Clear, with a note on when it occurs. Whether the game's own input handling maps KEY_CLEAR to waiting still needs a look.

The KeyNames test gets {"Clear", 12}. I am re-wrapping that table, but every existing pair keeps its expected code. The main-program test presses Numpad5 and then Clear, dumping the game state after each. After the first press the turn should be one past the starting turn, and after the second it should be two past. The adventurer should still be at 1,1, so neither press took a step.